The command-line tool goes ahead quietly when the program folder's global.ini cannot say whether a model has ATIS or a scrambler. A read, new or load then runs with guessed capabilities and may write output or program a radio with them. It should fail with a clear "Unknown model!!" message instead. A separate problem: a --port device name that is not UTF-8 text is silently turned into a different name. That should be refused with advice to name a link to the device instead.

Today RunRead (and RunClearLog, through the same helper) gets its ModelState from ModelFor, which only wraps ModelStateFor. ModelStateFor reads the atis and scrambler flags with IniFlag and always returns a model, so a missing, empty or malformed global.ini section turns into some default with no notice. I'm changing ModelFor to return an Outcome and fill a ModelState through ReadModelCapabilities. That call refuses an empty file, a missing key, or a value that isn't 0, 1, True or False. RunRead then returns Failure(capable) before it checks anything else about the data. RunClearLog is the exception. Clearing a log uses only the model's name and sends none of the model's data anywhere, so it calls ModelStateFor directly instead and a bad global.ini shouldn't block it. The other callers of ModelFor (RunNew, LoadInput) must move to the new signature as well.

For --port: the argument parser now carries words through byte by byte, so file names that aren't UTF-8 survive. The serial port, though, takes its name as a QString. I'll check whether QString::fromStdString followed by toStdString gives back the same bytes, and if not, return an error in CheckArgs instead of opening some other device. Tests should cover: a global.ini with no atis= key fails read; a bad flag value names the key and value; clear-log still works with a broken ini; a port name that isn't UTF-8 is rejected while an ASCII one passes.